Every test that drives the crash reporter against the local test crash server builds the same configuration lines by hand. Those lines are the upload and key endpoints plus the data, dump and log directories. The copies drift in order and in detail, and each test repeats the string concatenation. I want the test server to hand out those settings itself. Separately, the server's captured standard output has no reader any more, so keeping it under a mutex is only cost and noise.

The header declares LocalCrashServer with a drain_ thread that reads outFd_ into log_ under logMutex_. It also declares ServerLog(), which returns that text, and it is the only part of the class said to be thread-safe. Nothing needs the log now, but the drain itself has to stay. If the server's stdout pipe fills up, the server blocks writing its per-request log line. So I keep the thread, have it discard what it reads, and drop log_, the mutex, ServerLog() and the mutex include. The class comment becomes plainly "not thread-safe", and the comment on drain_ says why the thread exists.

For the configuration I add a const method, Settings(dataDir, dumpDirs, logDir). It returns upload_endpoint as baseUrl_, rsa_endpoint as baseUrl_ plus "/crash/key", and the data, dump and log dirs, each line ending in a newline. dumpDirs is passed exactly as the setting takes it, so a caller that wants a list wraps it in brackets itself. The trailing newline lets callers append more keys straight after, so their extra text must not start with one. The fleet, commit-point and crash-upload tests switch to this method, with each test's own extra lines following. The crash-upload tests also probably gain small helpers for writing the config and running the program. Those tests then pin the behaviour down: a run configured only through these settings still reaches the server and uploads.